The tests skip their RocksDB-backed "bg" cases and the memory-exhaustion console test under sanitizers, but they detect sanitizers in a way that only some compilers support. Under another compiler, the false race reports and the address-space failures come back. The skips should work whichever compiler builds the sanitized tests.

Today each test guards its sanitizer skip with `#if defined(__SANITIZE_THREAD__)`, or `__SANITIZE_ADDRESS__` for the console test. GCC predefines those macros. Clang, as far as I know, reports sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)` instead. So a Clang TSan build probably runs the "bg" variants against the uninstrumented system RocksDB, and TSan flags its write-group hand-overs as races. In the same way, ExhaustedMemoryEndsWithAFatalLineNotASignal likely runs under Clang ASan with too little address space. I don't want to repeat a two-compiler check in every test file. Instead I'll put it once in a small header, testing/sanitizers.h, which defines `VORL_TEST_TSAN` and `VORL_TEST_ASAN`.

The header has to guard `__has_feature` with `defined(__has_feature)` so GCC doesn't choke on it. Both macros should always be defined as 0 or 1, so that `#if VORL_TEST_ASAN || VORL_TEST_TSAN` stays clean under -Wundef. Every test that skips under a sanitizer switches over: the store concurrency, disk-full, cut-log, engine-store and console tests. I still need to grep for any remaining `__SANITIZE_` uses. To check it, I'll build with Clang and TSan, then with ASan, and confirm those cases report as skipped rather than failing.